When the game ends in the browser build, the page shows an uncaught exception or an unhandled promise rejection in the console, even though this is the game's normal end. A normal exit should end quietly. The page should learn of it only through its exit hook, and real errors should still surface.

Right now WaitForAnimationFrame is an EM_ASYNC_JS that awaits a promise resolved by requestAnimationFrame. When the program exits, emscripten unwinds the stack by throwing ExitStatus from wherever the last frame resumed. That is inside the resumption after the await, so the throw turns into a rejected promise and the browser reports it as an unhandled rejection. I can't put a try around an await that the EM_ASYNC_JS wrapper owns. So I drop to EM_JS with Asyncify.handleSleep and call wakeUp(time) myself inside the requestAnimationFrame callback. That gives me a synchronous spot where the rewound game runs and where ExitStatus surfaces. There I catch only ExitStatus. Anything else is rethrown so real crashes are still visible.

The function still returns the frame's start time in milliseconds, and a hidden page still simply waits. To test it, quit the game in the browser, for example with the page's quit button. The console should show no uncaught error, and onExit should still fire with the status. A genuine exception thrown during a frame should still show up.